A saved controller profile holds only the settings a poll reply reports. The DHCP switch, the two SPI port outputs, the DMX break and MAB times and the DMX refresh rate are never saved, so cloning a profile leaves them as they were. Profiles should carry these settings too, and files saved in the current format should still load. When a clone sends settings to a controller, the user should see each command's progress in its own window. The user should also be told, before and during the clone, that the controller becomes the manual target of the main window.

This header holds the user-facing Chinese texts for profiles and cloning. Today it has labels for the reported fields (serial, firmware, date) and the reasons a file is refused. The version message promises that only version 1 can be read. Nothing here names the six settings that no reply carries, and nothing describes a clone beyond the record line and the stop message. The profile reader will gain a second format with keys such as "dhcp", "spiData" and "dmxRefreshHz", so every message it builds about those keys needs a label to go with it.

I give each of the six settings a label that matches the wording of the main window's control: "DHCP开关", "SPI端口DAT1", "SPI端口CLK/DAT2", the break time and MAB labels with their BreakT/BL abbreviations, and "DMX刷新率". The labels live here, next to kSerialLabel, and not among the watch texts, because they belong to the profile and clone side. The watch texts describe reply fields, and these settings are exactly the ones no reply has. The "dhcp" key is the first boolean in the file, so the reader needs a new refusal, "%1应为 true 或 false". It follows the same pattern as kNotInteger, so the reader can fill in the named key the same way. The version refusal now says that versions 1 and 2 can be read. Only the wording changes; the %1 placeholder stays where it is.

The change list compares the profile with what the controller reports. For these settings the controller's current value is unknown, so the "before" side needs an honest text, "未知（控制器不报告）". The DHCP value also needs a readable "开"/"关" in place of true/false. The clone needs two texts about the target. kWillBeTarget goes into the confirmation question so the user knows in advance that "手动指定IP操作" will be ticked. kMadeTarget is probably said once the clone has begun, so the user isn't surprised that the main window's commands now go only to that controller. For the progress window I add a title, a per-command line (kCloneStep: number, total, command name, what the window reported), a completion line and a close button label. kCloneStopped keeps its current text.

There are some edge cases. Version 0 and version 3 must both get the new refusal text. A version 2 file that lacks the new keys must be refused, while a version 1 file keeps loading and ignores any such keys it happens to contain. Out-of-range values, such as a clock output above the list or a break time below it, must be refused with the label in the message. The range and refresh-list messages presumably come from existing range texts, which I still need to check against these labels.

The tests should pin the exact strings the reader produces. "配置文件缺少“dhcp”（DHCP开关）" for a version 2 file without its settings, the true/false message for "dhcp": 1, the range messages naming "SPI端口CLK/DAT2", "DMX Break时间(BreakT)" and "DMX MAB时间(BL)", and the refusal of a version 3 file in both the reader and the controller window. I also want to check that the confirmation question still begins with the list of changes. Note that the window tests now expect the controller named as "SN:2" rather than with a zero-padded serial; that naming comes from elsewhere, and I need to look at it there.